Loading a catalog whose game names or information lines are very long costs more memory and time than it should. Each text is converted from the file's UTF-8 into a temporary UTF-16 string, then copied again into the shared storage the game records keep. For a text of a million characters, that means two full copies exist at once. Each catalog text should instead be converted once, directly into the storage that keeps it.

Today `SharedText::Place` takes a finished `u16string_view`. It checks the length, allocates either a chunk slot or, when the text is longer than `kLongestInChunk`, a malloc'd block, writes the count, and then memcpys the characters in. The catalog reader builds a `std::u16string` with `GetJSONStr`, which allocates room for as many units as bytes, converts, and trims. It then hands that string to `SharedText` or to `TRecurringTexts::Get`, and `Get` makes another copy of its own. The extra buffer is the whole problem.

I'll change `Place` to reserve room for a given number of characters and leave writing them to the caller. The plain constructor then memcpys into `Chars()`, and a new `SharedText::FromUtf8` converts straight into the same place. That only works if the exact UTF-16 length is known before allocating. So the converter gains a counting pass, `Utf16Length`, and a form of `Utf8ToUtf16` that writes into a caller's buffer. The counting pass must agree with the writing pass: a four-byte sequence counts as two units, anything else as one, and a zero-length (bad) sequence advances one byte. If the two passes disagreed, the conversion would overrun the reserved room.

Counting first means reading the bytes twice. I prefer that to over-allocating and shrinking, which would leave a long block's slack or a chunk slot behind. Empty text still gets handle 0 and no `Place` call. The catalog side moves to `GetJSONText`, and `Get` takes an already-built `SharedText`. A test should check that `FromUtf8` matches the old conversion on mixed and invalid input and on texts around the chunk limit. The new long-text benchmark measures the cost.